In checking builds, a broken internal invariant does not stop the runtime at the point of failure. Examples are a cell accessor used on the wrong type or a stack pop below the stack's start. Such a mistake should halt the process at once, print the failed condition with its source location, and leave a core or sanitizer trace for debugging.

The runtime already has `runtime_error_text`, which turns error codes into text, and `runtime_exit`, which ends the process through `platform::exit_process`. Both are meant for ordinary errors and a clean shutdown. Neither fits an internal check: a clean exit loses the call stack. So I am adding `assert_failed(condition, file, line)` next to them, for the assertion macros in "assert.h" to call. It formats "*** Internal check failed: cond (file:line)" into a fixed 512-byte buffer with `snprintf` and writes it through `platform::write_stderr`. Then it calls `std::abort` and not the exit path, so a core dump or sanitizer report keeps the frames.

One edge case is an overlong condition or path. `snprintf` returns the length it would have written, so I clamp the write to `sizeof text - 1` when the message is truncated. I leave the negative-return case alone. A death test under `ZOL_ASSERTS` should pin the message prefix. It should also check that the stringified condition appears, for example "TYPE_INTEGER" for `cell_int` on a none cell, along with the `series_node` and `stack_pop` cases.